The MP3 tag editor's reader is now meant to be fuzzed from bytes held in memory, but the seed generator only writes seeds for the other fuzzers, such as the skin package. The MP3 tag fuzzer has no corpus to start from, so it would spend its time looking for a valid MPEG stream and an ID3 header before it reaches any tag frames. The generator should also write a few small tagged MP3 files, in their own folder beside the existing seeds. Together they should cover the frames the editor shows, in ID3v2.3 and v2.4, with 8-bit and Unicode texts and with and without an ID3v1 tag. If those seeds cannot be written, the generator should fail just as it does for the skin package seed.

The generator's `main` takes a target folder from `argv[1]` and writes each fuzzer's seeds into a subfolder, for example `writeSkinSeed` into "skinpackage". If a step fails, it prints a message to stderr and returns 1. I'll add a `writeMp3TagsSeeds` step for an "mp3tags" folder and check it the same way right after the skin seed. The reader it feeds now has a `readMp3Tags(const QByteArray&)` overload that goes through TagLib's ByteVectorStream, so each seed is simply the whole file's bytes.

I'll build the seeds from the `qor::fixtures` helpers (`id3v2Frame`, `id3v2TextTag`, `frames`, `id3v1Tag`, `text`, `zeros`) and not hand-write binary blobs. That keeps the layout correct and readable. Two small lambdas cover the common shapes: `latin1` puts the encoding byte 0 in front, and `terminated` appends a NUL.

The v2.3 tag aims at the branches the reader actually takes:
- a Latin-1 TIT2;
- a TPE1 in UTF-16 with a byte-order mark, so the Unicode path runs;
- a TCON given as a numeric genre, "(17)";
- TYER, and a TRCK with a total ("3/12");
- a WXXX with an empty description;
- two COMM frames, one described "iTunNORM" and one with no description, because the reader prefers the undescribed comment;
- a USLT with a description;
- an APIC whose data starts with JPEG magic, since the reader extracts the first picture.

That tag gets a padding argument (32), a few CBR audio frames and an ID3v1 tag. The v2.4 seed uses UTF-8 text with a Cyrillic letter, a TDRC full date, and a USLT with an odd language code, an empty description and a newline in the text. A third seed has only an ID3v1 tag on audio frames. Between them, the fuzzer starts from ID3v2.3, ID3v2.4 and no ID3v2 tag, and from both tag kinds.

Each seed is written with a binary `std::ofstream` into `folder / name`, and the function returns false as soon as a stream goes bad. The folder is created first. I'm not adding a frame with an unknown encoding byte to the seeds. That case has its own unit test (UnknownTextEncoding), and the fuzzer should reach such bytes from these seeds anyway. The BytesReadAsTheirFile test, which checks that bytes and the file they came from read the same, is what makes the in-memory path a faithful target. For the generator itself, the thing to confirm is that it writes three non-empty files under "mp3tags" and that each one reads back with `exists` set and valid audio.